Any check that needs only a few fields of a table, such as the import's drift check reading codes and identifiers, still has to build the export's whole in-memory image of every table. Every field's text is made for every row, and most of that is then thrown away. I want a way to ask for an image that keeps just the named fields of each table, in the layout's order. Each kept text must read exactly as the full image gives it. The document must be refused at the same record with the same message, so such a check sees what the export would do.

Today `ImageSink` mirrors the whole layout. `m_texts` and `m_views` are sized to `layout.size()`, every `setText` and `setFloat` goes to the record by field name, and `post` turns each field of the header into text. A reader that looks up two columns pays for all of them. The drift check's `ImageLookup` also copies keys and identifiers into owned strings, which is probably worth tidying at the same time.

The tempting shortcut is to skip the conversions for the fields nobody wants. I can't do that, because the conversions set fields in dependence on one another and can fail. `SESIONES` is computed from `HORAS`, a room without a code takes `ABREV` from its identifier, and a number that is not an integer makes the export refuse. So the conversions still run in full and the sink decides what to keep. It takes the layout indexes of the kept fields in order and stores every number regardless, since storing a number can fail and a later field may read it back through `getFloat`. It drops a text only when that text is not kept, because setting a text cannot fail and nothing reads it again. `post` then converts only the kept indexes. Name lookups per call get cheaper too: a conversion names fields in the same order for every record, so `indexOf` can try the position found for the same call in the previous record first, and `append` resets the call counter. The selection is given per table by name. A table given no names keeps all its fields, and a name the layout lacks raises an `Error`.

The edge cases to watch are these. The order in which names are given must not matter, since the result follows the layout. Derived and defaulted values must match the full image even when their sources are left out, for example `NIVEL` falling back to "NIV" and `SESIONES` coming from the dropped `HORAS`. A refusal must happen at the same record, with the tables after it left empty and without a name.

The test runs the full and the partial export over edge_cases.xml, acentos_utf8.xml, mitad.xml and the sample document. It checks that the error texts match, that names match table by table, and that a partial table has exactly the expected fields in layout order, with `diashorast` given none and so keeping all of them. It checks that row counts agree and that every kept cell's text equals the full image's cell. It requires exactly one refusal across the documents, so the refusal path really is exercised. It also requires an unknown field name to throw even with empty sections.